The ClientDetails table definition in the schema builder is hard to read and maintain. Its columns are packed several to a line, so it is hard to scan which columns exist, and any edit churns neighbouring lines. The OwnerID column is declared as a plain integer with a nearby comment explaining that it holds a logindata account id or null. That meaning lives only in that one comment. I want the table laid out one column per line, with the "owner account" meaning expressed where the column is defined, while the resulting schema stays exactly as it is.

Today makeTables builds the ClientDetails table with its column helpers (autoId, integer, text, dated, timeOfDay, changeCount) packed two or three to a line. OwnerID is declared with integer and preceded by a comment saying it refers to logindata.UserId and is null for nobody. That meaning is real, but it exists only as a comment on a plain integer. Anyone adding a similar owner column on another table would have to copy the comment and remember the convention.

The need is readability and intent. The helpers at the top of the file already name column roles: changeCount, for example, is just an integer column with a default of "0" and a not-null flag. Following that pattern, I want a small helper, ownerAccount, that carries the comment and simply returns integer(name). A helper that adds a real foreign-key constraint or a different Kind would change the schema, and possibly migrations, so I am not doing that here. Delegating to integer keeps the column description identical, whatever integer produces for nullability and length. The wording from the old inline comment moves onto the helper, so it is documented once.

Alongside that, I am putting each ClientDetails column on its own line. The text entries for ChangedBy and ChangedAt were already one per line, so the whole list becomes uniform. Column order must stay exactly the same, from ClientID through ProposalSentOn, RowVersion, ChangedBy, ChangedAt and OwnerID, because order probably matters to whatever generates DDL or maps rows. The logindata and TeamSettings entries stay untouched.

There are no behavioural edge cases if ownerAccount really is just integer. The risk is a slip while reflowing, such as dropping, duplicating or reordering a column. A test should compare the ClientDetails column list to the expected names, kinds and flags, and check that OwnerID has the same Kind, nullability and default as any other integer column. If a schema snapshot or DDL-output test exists, it should pass unchanged. It is also worth checking whether other tables have owner-style integer columns that should use the new helper, but that can wait.